The Global Change dialog lets a user pick values of a field and count, preview or apply a change, but it cannot show where those objects sit. Users want a "Plot" action that draws the shots of the objects holding the chosen values, with a sensible title, so they can check a selection spatially before changing it.

Today the header offers counting, previewing and applying a GlobalChange, and nothing more. For plotting I want one function that builds a query for the existing plot commands and one that gives the plot's title. The query selects Unit, ID, x, y, z and suffix from xyz for rows where an EXISTS subquery finds a matching Unit and ID in the chosen table whose field is IN the chosen values. I write the values as quoted literals rather than bound parameters, because the plot commands probably take a bare query string. The data-set choice is deliberately ignored, since the plot is about the objects themselves. EXISTS keeps each shot to one row even when several rows of the table match it.

For edge cases, no values means an empty query, and so does having more than kValuesPerStatement values. The caller can then report "Too many values selected". The title is the values joined by ", ", falling back to "Global Change" when that string runs past 60 characters. A test should show that a value containing an apostrophe, such as O'Neil, still returns its two shots. It should also show that "flint" matches only the one object that has a shot, that the title reads "flint", and that 41 values give an empty query. The dialog wiring still needs a look.